Callers that turn a deflate copy into the packed 32-bit word used by the block-split search each write out the bit layout by hand. That happens in the symbol collectors, the exact-cost counter and the tests, and those copies can drift apart. The header already offers readers for each field but has no matching way to build a word. I want a single shared way to pack a copy, next to those readers.

The header's comments should also be brought up to date. They should say what `exactBits` is actually asked for and what the dynamic-header heuristic charges.

The header describes the packed layout: the high bit marks a copy, the length symbol less 257 sits in bits 23-27, the length extra in 18-22, the distance symbol in 13-17 and the distance extra in 0-12. It offers `IsPackedCopy`, `PackedLengthIndex`, `PackedLengthExtra` and the other readers, but nothing that builds a word. So the `Copy` handlers in the collectors spell out `0x80000000u | (lengthSymbol - 257) << 23 | ...`, and the tests build words with raw shifts. The exact-cost `Count` also decodes with its own shifts and a `w < 256` test rather than `IsPackedCopy`.

I'll add a small inline encoder beside the readers. It takes the length symbol as a real symbol (257 and up) and subtracts 257 itself, since that is what `CopyEvent::lengthSymbol` carries. The callers then switch to the encoder and the readers. The encoder must not validate, clamp or mask its inputs. The refusal tests need to build out-of-range words on purpose, such as length symbol 286 (index 29) or distance symbol 30, and the search has to reject those. Field widths are therefore the caller's responsibility. While I'm here, I'll move the "symbol - 257" note from after the closing brace of `PackedLengthIndex` to above it.

The comment on `exactBits` should describe the real contract. It is called for original blocks, chosen blocks and pairs of neighbours, each range once and not at all when nothing changes. Merged ranges can span a whole window, so the callback should rely on cumulative counts rather than scanning. The estimate comment should state the fitted header cost as 170 plus 3 bits per distinct symbol. I still need to check that against the implementation.

Tests should pin that the encoder reproduces the old hand-built words. `PackedCopy(265, 1, 4, 1)` must equal `8<<23 | 1<<18 | 4<<13 | 1` with the high bit set. The refusal cases for symbol 286 and distance 30 must still produce the same error. A round trip through the readers should give back each field.